Every input line is checked for control characters, and that check currently visits each character one at a time, which is slow on the large postal files. The check should be faster, and so should finding CR/LF in a text. The results must stay exactly the same: no character found where it isn't, none missed.

Today the reader's RejectedForControlCharacter ORs IsControlCharacter over every char16_t of line_ before it looks for the offender, and IsControlCharacter is a file-local helper in the reader. I am moving that predicate into the text header. Next to it I am adding HasControlCharacter and HasLineEnd, which test eight UTF-16 units at a time with SSE2 and finish the tail one unit at a time. Without SSE2 they fall back to the plain loop. The range test uses saturating subtraction: c ≤ 0x1F, and (c − 0x7F) as unsigned ≤ 0x20. An off-by-one there, or wraparound in the subtraction, would go unnoticed on ordinary data.

So the test has to be exhaustive. I will take every code unit below 0x10000 and place it in texts of length 1, 7, 8, 9, 16 and 17, filled otherwise with 'あ'. It goes at strided positions, so it lands in the vector blocks, on their edges and in the scalar tail. The test compares both functions against the simple definition, and it also checks the empty text.